Today the protocol window can only save the protocol as a CSV file, so nobody can print it. People need a printable version, opened in their browser, that they can print from there or keep. This matters for filing the import result on paper.

The header declares the protocol window's constants and its actions. Today the only export is SaveAs, which writes a CSV with the proposed name "KDIMPORT-Protokoll.csv". I want a second action beside it, PrintPage. It asks where to save an HTML page, proposing "KDIMPORT-Protokoll.html" and starting in the data directory, as SaveAs does. It writes the page and then hands it to the browser to print. I am not adding printing of our own to both the Win32 and Qt front ends. The browser already prints well, and it keeps the file. That is why the button reads "Drucken / Speichern…".

The edge cases all follow from this. If the person cancels, nothing is written and no box appears. If the write fails, an error box appears and the browser is not opened. If the browser cannot be opened, an information message says where the file is. The header needs the button text, the dialog title and the proposed name, because both front ends need the same strings. Both front ends place and connect the button. Tests should check each of the four outcomes, the proposed name, that the program goes back to its program folder afterwards, and that the button comes after the list in the tab order.